The knxip tests and the core tests each define their own identical hex helpers: one parses spaced hex text into a Buffer, and one formats octets back into text. Tests should share a single copy so the two cannot drift apart. This test should also follow the move from the transport header to the link header.

Right now this test file defines its own `hex` and `to_hex` in an anonymous namespace. `hex` splits the text on whitespace and parses each token with `stoul` base 16. `to_hex` prints uppercase two-digit octets separated by single spaces. Both are marked `[[maybe_unused]]`. The core test file carries the same two functions without that marker. I am moving both into a shared test header under the core test directory, in `tavrel::test`. Each file pulls them in with `using test::hex; using test::to_hex;`, so call sites stay unchanged. Here the include is written relatively as "../core/hex.hpp", since this file sits in a sibling test directory.

This file also includes "knxip/transport.hpp", and the transport is being replaced by `UdpLink`, so I switch the include to "knxip/link.hpp". The tests that use the old transport probably need a look as well. The `port_hex` helper stays local. The using-declarations bring in only those two names, so nothing else should collide. The existing tests, which rely on the same formatting, are what pin the behaviour down: uppercase, space-separated, and an empty input giving an empty string.